When saving a file fails partway through, for example because the disk fills or a quota runs out, the user gets "Unknown error" or an empty reason instead of being told why. Such failures should report the real cause from errno, such as no space left on the device.

Today fromFileError turns errno into a proper cause only when Qt's errorString matches qt_error_string(errno) exactly. Otherwise it keeps the text as it came. A write cut short by a full disk probably returns a short count, and QIODevice then gives no text of its own. The device's errorString is then its default "Unknown error", translated through QIODevice::tr, or it may be empty. So ENOSPC never gets its own words, and the user sees the generic text. I treat an empty string, or QIODevice::tr("Unknown error"), as "no text". In that case a nonzero errno alone decides the cause, through fromErrno. Comparing against the translated string means this still works under another locale.

When errno is 0 and there is no text, I return a plain Kind::other with no text, rather than passing on "Unknown error". Any real text from Qt, such as "Could not remove the source file", stays as it came, even if an unrelated errno sits beside it. The header comment needs to explain the generic-text case.

The tests should cover these cases:
- the system's text matching errno;
- no text with ENOSPC, with EDQUOT, and with EFBIG (which keeps the system's text);
- no text and errno 0;
- an empty string;
- Qt's own text beside EACCES.

For the no-text rows, QFile().errorString() is a faithful way to get the default text.